Today a control's description is split across places: each control source only registers a name plus a list of member bindings, while the identity the type description publishes (class ID, property and event interface IDs, member dispatch IDs, enumeration types of properties) lives elsewhere. That split can drift, so a control's members can disagree with what the library publishes. The controls, starting with VelOptionToolBar alongside Matrix, should each state their whole public description once in their own source: name, GUIDs, members in type-description order with their dispatch IDs and enum types, design template and constructor.

Right now VelOptionToolBar::Class comes from controlClass<VelOptionToolBar>("VelOptionToolBar"). That gives it a name, the design function, a constructor and a pointer to a static Members() function. Members() returns bindings that carry only a name and accessors. Nothing in this source says which dispatch ID each member has. It also says nothing about which enumeration a property like VelStyle or VelOptionChar is typed with, or what GUIDs the class carries. All of that has to be known somewhere else. The test of the type description spot-checked values and checked that implemented controls bind their described members, which exists only because two sources of truth can disagree.

ControlClass now holds an optional ClassIds, a span of MemberDesc, a span of events, and defaulted design and create pointers. controlClass is kept only for private test classes, which have no ids. So I write VelOptionToolBar's record with designated initializers. I give it the three GUIDs and point it at a file-local constexpr kMembers table and at construct<VelOptionToolBar>. I drop the Members() function; its declaration in the header needs removing too. The table keeps the existing member order, since order is the type-description order. The properties count down from kProperty + 5 for VelStyle to kProperty + 0 for Enabled. VelReset gets 0x60030008. VelStyle, VelOptionChar and VelOptionBox name StyleEnumType, TypeOfCharEnumType and TypeOfOptionEnumType. This class has no events, so that span stays empty. I put the table in an anonymous namespace so the kMembers names in each control source don't collide when linked.

The rewritten type-library test should check this class row by row: its clsid, its property and event interface IDs, each member's kind, type and dispatch ID, and its empty event list.